When a theme has a very long name, the print menu grows wider than the screen, and the item, along with the question count after it, runs off the edge. Each menu entry should stay within the visible screen. A name that is too long should be shortened in a readable way, and the full name should still be available to the user, for example on hover.

Right now BuildPrintMenu adds each theme as the decoded name run through menuText, followed by a tab and the question count. No width limit applies. One long theme name makes the whole QMenu wider than the screen, and the count column gets pushed past the edge. I want to measure each name with the menu font's QFontMetrics against a limit taken from the screen the print button is on. The limit is the available width minus a margin for the count column and the frame. If the button has no screen, I fall back to a fixed figure. Names over the limit get elidedText with Qt::ElideMiddle. That keeps both the start and the end readable, and themes that share a long prefix still differ at the end. Shortening is applied to the raw name before menuText, so the ellipsis doesn't cut through whatever menuText adds. The full name goes into the action's tooltip, and menus only show tooltips after setToolTipsVisible(true). Short names are left as they are and get no tooltip.

A test should add a theme whose name is far wider than the screen and open the menu. It should then check that the theme item contains the ellipsis character and still ends with the last letter, the tab and the count. It should also check that the tooltip equals the full name and that the menu is no wider than the screen's available geometry.